The test helper for a private Firebird server can only build connection strings for database files inside its own database folder. Tests and the start-up benchmark need to reach a recipe book stored anywhere on the machine through that server, for example a book placed in a temporary folder.

Today `address(fileName)` formats the loopback host, the server's port and the path in a single string, and the path is always `databaseFolder()` joined with the file name. A test that lays a book out in its own temporary folder, or a benchmark that hands a book on the server to the start-up program, has no way to name a file elsewhere. I want a second method, `addressOf(path)`, that takes a full path. `address` then becomes a thin wrapper that joins the folder and the file name with a slash and calls it, so the connection-string format lives in one place. I prefer this to copying the format string into callers.

The header comment should also say the server is for benchmarks as well as tests. The `address` strings existing tests already use have to stay the same. Callers of `addressOf` still need a look: a relative path would probably be taken relative to the server process, not the caller.